The socket tests share a helper that pumps the message loop until things go quiet. If something keeps posting messages, for example a data handler called again and again because it reads nothing, the helper never returns and the whole test binary hangs instead of failing. Some of these tests exist precisely to catch that runaway case, so a regression would show up as a stuck run rather than a clear failure. I want every "let everything settle" step in the SOCKS and line-mode tests to have a deadline, and to report a plain test failure when the loop never settles.

Today `PumpIdle` sits in the proxy test header. It calls `Application->ProcessMessages()` and then `plat::WaitForMessage(5)`, and it counts quiet rounds. Any wakeup resets the counter to zero, and it only returns after three quiet waits in a row. Nothing caps the total time, and it returns void. A steady stream of messages therefore keeps it in the loop forever. That is exactly what tests such as `AHandlerThatReadsNoneOfTheSurplusIsNotCalledForEver` and `AHandlerThatReadsNothingIsNotCalledForEver` are meant to catch. If the bug they guard against came back, those tests would hang instead of reaching `EXPECT_LE(calls, 2)` or `EXPECT_EQ(calls, 1)`.

I considered adding a round limit inside `PumpIdle` and keeping it void. The failure would still be silent, though: the loop would stop and the later assertions would run against a state that never settled, which gives a confusing message. The tests already wait with `RunUntil`, which returns a bool they assert on. So I'll give the idle pump the same shape. `PumpUntilIdle` returns true when the loop goes quiet and false when a time budget runs out. It should probably live next to `RunUntil` in the shared net test utility, so that the line-mode tests, which also call it, don't need to include the proxy header. Every call site wraps it in `EXPECT_TRUE`. I use EXPECT rather than ASSERT because the checks after it still tell us what state things reached, and `SendByteByByte` and `Failure` are helpers where ASSERT's early return would not fit cleanly.

The old `PumpIdle` definition goes away from the proxy header. Its callers move to the new helper: the SOCKS5, SOCKS4 and connect-field tests, `ScriptedProxy::SendByteByByte` between bytes, the `Failure` helper, and the line-mode tests. I still need to search the project for any other caller of `PumpIdle`. Its quiet-window rule should carry over: the loop counts as idle only after several consecutive empty waits, not after one, so that sends from the peer still get a chance to arrive.

The deadline needs care. It must be generous enough that a slow machine doesn't turn a quiet loop into a false failure, and short enough that a runaway handler fails quickly. A useful check is that an existing settle point, such as `LineEndSplitAcrossArrivals` after the partial "AB\r", still reports idle. Beyond that, a test where the handler keeps getting called should now end in a reported failure rather than a hang.